Two places build the same file-failure message separately: the configuration menu's file error report and the application's history-save failure. Each converts the error text and, for a German interface, puts a German lead line in front. Keep that behaviour, but have the text come from one shared place so the two cannot drift apart.

Today ConfigurationMenu::reportFileError converts error.what() from UTF-8 with utf8ToUtf16. When german() is true it puts germanLead and a blank line ("\r\n\r\n") in front, then calls showMessage with kAppTitle. The history-save catch in Application::createWindows does the same thing inline, with its own German sentence and title. The two copies already carry slightly different comments, and any later change to the separator or the conversion would have to be made twice.

I'll move the composition into a FileFailureText(lead, error, german) helper in language/failure_text.h and call it from both sites. It takes a plain std::exception, so reportFileError's parameter type stays as it is, and a FileError passes through as one. Each caller keeps choosing its own title and message kind. A test should check that a non-German call returns only the converted what() text. It should also check that a German call returns the lead, "\r\n\r\n", then that text, and that non-ASCII characters in the path survive the conversion.